Two problems with setters and opens while a camera is in use. A setter that changes what a stream delivers (region, binning, resolution, bit depth) can run while the application holds a prepared stream, so the frames that follow are sized and processed wrongly. The busy check also misses some kinds of activity. And opening a slot right after closing it, including from a callback, can run into the close before it has finished. Setters should refuse with 10 whenever the camera is not truly idle, and the shaping setters also while a prepared stream is held. An open after a close should reliably open a fresh camera.

Today idleCameraFor refuses only when busy or runActive is set. That misses activities tracked elsewhere, for example a single acquisition claimed through the activity tracking. It also knows nothing of a stream the application prepared with IxenmInitializeAcquisition. That stream keeps the geometry and coding it was set up with, so changing binning, image size, frame size, bit depth or resolution in between corrupts its frames. I'll make idle mean activityOf returns kIdle and neither busy nor runActive is set, and update the header comment to say so. Rather than give every setter a stream check, I'll add a separate streamShapingCameraFor that layers the applicationStream test on top. Exposure and other setters keep the plain idle rule. IxenmSetResolution does its own check, so it gets the same conditions inline.

Separately, an open that follows a close can find the slot still closing. I'll declare a waitWhileClosing that blocks until finishClose has emptied the slot, using a condition variable signalled there. A thread that is itself inside a call on the closing slot must not wait, because that close finishes only when its call returns. In that case it returns false. Tests should pin down that a shaping setter returns 10 during a prepared stream and succeeds after finalising. They should also check that an open right after a close, including one from a callback, yields a new camera rather than deadlocking or failing.